Several Bale test tables and one assertion do not match the project's formatting style. Other stage 5 files are being cleaned up in the same pass. The Bale tests should be brought in line with the formatter's output so that later formatting runs produce no noise. Test behaviour must stay exactly the same.

The Bale tests hold two brace-initialised tables that are packed four entries to a line. One is the checkpoints in ComesDownAndTakesItsGaugeAndTargets, with entries such as {314, 0, 0, 0, -48000}. The other is the rank cases in DestructionRaisesDynamicRankByTheCombinedScore. The formatter wants those entries one per line, so I am putting each entry on its own line and changing none of the values. This matches the wider pass, where long conditions in the Bale source are wrapped and the Bustard and SeaHound fixtures are tidied up.

The one spot that needs care is the EXPECT_EQ in ChargesRightThenLeftAndDropsMissiles. Its two arguments are start < Real(0) and bossCounters[ChargeClock] > ChargeTurnLeft. The formatter reads the < … > pair as a template argument list and respaces it as start<Real(0), bossCounters[ChargeClock]> ChargeTurnLeft. That looks odd, but whitespace does not change how it parses. start is a Real value, not a template, so it is still two comparisons passed as two macro arguments. I could add parentheses to stop the formatter from misreading it. For this pass I am keeping to formatter output, so the file stays stable under repeated runs. No test is added, because nothing changes in behaviour. The existing Bale tests should pass exactly as before, and a second formatter run on the file should leave it untouched.